Loading a pair of surfaces from the "Load surfaces" menu item should behave like loading through a batch file. It should ask before throwing away an unsaved registration, except during a batch run. It should also switch to the "Registration" page with that page's change handling run. Today these steps exist only inside the batch code.

Right now OnBatchOpen builds its own "Registration not saved" dialog and only asks when registration_unsaved is set and batch_running is not. start_next_batch_job also switches control_notebook to page 0 itself, and when another page was showing it sends a synthetic wxEVT_NOTEBOOK_PAGE_CHANGED to OnPageChanged. The surface-open handler needs both steps. Copying them a second time would let the dialog text or the page-change handling drift apart, so I'm making both into MyFrame members and having the batch code call them. may_discard_registration returns false only on Cancel. show_registration_page does nothing when page 0 is already selected, so OnPageChanged never runs for a non-change.

In OnSurfaceOpen, a running batch is stopped with press_start(false) before the question. Otherwise the batch exemption would skip the question, and the batch would keep registering through the dialog's event loop. The load sequence also matches LR and HR landmarks by name, so I'm declaring pair_landmarks here; what calls it and how it is used still needs a look. Tests should pin down several things:
- the dialog title and the "PLY and WRL files|*.ply;*.wrl" wildcard;
- a single chosen file picking up its canonical partner, with the partner as LR even though it has more vertices;
- the status bar naming the pair;
- refusal when the selection does not make exactly two files.